The clock-line test suites have grown many small, overlapping cases, and the reference-date tests are part of that. Several cases check narrow behaviours that other tests probably pin already, which makes the suites slower to read and costlier to change. The reference-date tests should be trimmed to the cases that add their own coverage, without loosening any check on how repeating lines move.

The reference-date test file checks that monthly lines step by calendar months and stay clipped, and that a repeating line with count zero is left unchanged for both day and month units. It also has two narrower cases. One checks that a kRepeatOnce line with count 3 keeps its date after updating. The other builds a whole ClockLineArray with one line whose FunctionHigh is zero, runs BringReferenceDatesUpToDate on a Thursday, and compares its bytes. I am removing these two as part of thinning overlapping tests across the editor, function-picture and schedule suites, where whole cases are also being dropped or merged into table-driven ones.

The count-zero test stays, because it guards a rule that is easy to break: a repeating unit with no interval must not loop or move. Before deleting the once-line and free-line cases I still need to confirm that both behaviours are pinned somewhere else in the project, probably by a broader update test. If they are not, I should fold them into a surviving test rather than lose them. No production code changes here, and the monthly clipping expectation stays as it is.